Several test files each carry their own private copy of the same helpers. One renders a QTreeWidget as a compact text shape such as "A B(C)". Another answers or cancels the next one-line input dialog. A third runs steps on a modal dialog of a given class. The copies have already drifted apart: one tree dumper marks expanded nodes with "+", and the others take a pointer instead of a reference. These helpers should live in one place in the test support code so every test uses the same behaviour and a fix only has to be made once.

Today this main-window test defines dumpNode, dumpTree and answerAskText inside its anonymous namespace. dumpTree takes a const QTreeWidget pointer and joins the top-level items with spaces. Each node is written as its column-0 text, followed by a parenthesised, space-joined list of its children when it has any. answerAskText schedules a zero-delay timer. The timer grabs the active modal QDialog, rejects it when the text is null, and otherwise fills its QLineEdit and accepts it. The sample-data test has an almost identical dumpTree, and a file-related test has its own answerAskText. The group-tree unit test has a variant that takes a reference and appends "+" to expanded nodes. A further test owns a private onModal template. None of this is a bug, but it is copy-paste that will keep drifting.

The fix is to move each helper into tests/support under the vm::test namespace. answerAskText and onModal go into ModalWatch.h, where whenShown and shownTexts already live. A new TreeText.h holds treeText. Callers then pull the names in with using-declarations, so the call sites change only by name. In this file that means dumpTree becomes treeText everywhere, and the local definitions are dropped along with the anonymous-namespace helpers that go with them. findEntry stays local because nothing else uses it.

The awkward part is the expanded-marker variant. I could keep two functions, but that preserves the drift I want to remove. A bool parameter would read poorly at call sites. So treeText gets an optional enum argument, MarkExpanded, whose default leaves expansion unmarked. The group-tree test passes MarkExpanded::Yes and keeps its exact expected strings, for example "B C A+(A1(A1x) A2)". The other callers keep their current output without any change to their expectations. I also standardise on a pointer argument, so the group-tree test switches from passing the tree by reference to passing &tree.

Headers need care. ModalWatch.h now needs QDialog, QLineEdit and QTest, because QVERIFY and QFAIL expand to QTest calls. Since these helpers are defined in a header, answerAskText must be inline to avoid duplicate definitions, and onModal is a template. One test has its own two-argument answerAskText, which also takes a picture. That test only imports onModal and keeps its local answerAskText, so nothing there collides. The comment on onModal should also say what happens on a mismatch: the wrong modal window is closed and the test fails.

In this file I add includes for ModalWatch.h and TreeText.h plus using-declarations for answerAskText and treeText. I should check that the QTimer, QLineEdit and QDialog includes that remain here are still needed by other code in the file. Leaving them costs nothing, though.

For verification, the behaviour must not change. Every existing expected tree string must still match after the rename: "A B C(C1)", "C(甲) A B", the nested "B(A(A1))", and the sequence of drops ending in "A A1 B". The cancel path must still leave the groups untouched, which is exercised through answerAskText(QString()). In the group-tree test, strings with "+" must still come out exactly as before, including expanded leaves such as "C+" and "A+" that have no children.